The LVP reader allocates a separate block record for every table block declared in the table section, including empty ones. A file that declares huge numbers of zero-length blocks therefore costs memory per block even though those blocks can serve no tile. Opening such files should cost memory only for blocks that hold a frame. Tiles should still find their block by its original number, and a tile that names an empty block should yield no tile.

Right now open() resizes blocks_ to the declared blockCount, up front. Each Block owns its own byte vector and stores its frame header's width and height. It then reads the section with one small stream read per length field. The count check only requires blockCount to fit (tableBytes - 4) / 4, so a section made of nothing but zero lengths passes. It gets one Block, with its own vector, per length. I'll keep only blocks that carry a frame header. Each kept Block records its number in the table section plus an offset and length into a single shared blockBytes_ array, and blocks_ stays sorted by number. Per-block vectors would also scatter allocations. Reading through a buffered section reader instead of four-byte stream reads keeps that loop cheap too, and that reader never reads past offsetsAt.

Tile lookup now has to search blocks_ by number rather than index it, probably with a binary search. A number that is missing should give no tile. tableBlockCount() then counts only the kept blocks, so its comment should say that. A test should insert a hundred thousand empty blocks in front of the real ones and shift every record's block number by that amount. It should check that the count equals the real blocks and that tiles read the same as in the plain file. One tile pointed at an empty block should come back empty.